Recovering selected files from a scan gives no sign of progress until the whole batch is done. That is a problem for large recoveries. The UI needs to show how many files and bytes have been written so far, and which file is being recovered now.

Today RecoveryOutput::write_file loops until the whole chunk reaches the file descriptor and then returns. Nothing outside learns how much of the current file has landed. recover_files runs the whole batch on its own and only hands back the RecoveryBatch at the end. To report byte-level progress, the output object needs a running count of bytes written. It also needs a way to tell a caller after each chunk. I keep a bytes_written counter in State and call an optional observer with the cumulative total, not the chunk size, so the listener never has to sum anything. The callback fires only after the full chunk is written, never after a partial write. I set it through a small on_written setter instead of a constructor argument, so existing callers of RecoveryOutput stay unchanged.

The higher layer takes an optional RecoveryObserver, defaulting to null. It reports batch_started with the id count and the summed sizes, then file_started and file_finished around each id. Unknown ids count too, reported with their id and size 0. BatchBuilder connects on_written to file_written. A command named get_recovery_progress exposes the state. The observer runs on the recovering thread, so whoever stores the progress has to synchronise it; that still needs a look. Tests should check that the reported totals rise to the file size, and that a missing id still produces start and finish calls.